When an import writes new test items into a theme-document pair, the numbering of each item still asks the database for the largest number at every distinct section/chapter/paragraph address it meets, one address at a time. I would like the existing numbers of the whole target pair read once, before any item is written, so a big import stops making a lookup per address. Numbering must stay exactly as it is: each address continues from its own largest stored number, and addresses in other paragraphs or other themes never affect it.

Today the Writer keeps a QuestNumbers member and a QHash<QuestAddress, int> of next numbers. The first time an address turns up, it calls m_numbers.largest(address), adds one, stores that, and hands out next.value()++ from then on. Each new address costs one round trip, even though every address the Writer sees shares the same target pair, which is fixed in the constructor. So all the data can be fetched up front with one query over the pair.

I plan to have QuestNumbers return a hash of the largest number per address for a whole pair, build it once in the constructor, and keep it as m_last. Then m_last[address] gives a reference that is 0 for an address holding no items, and ++last gives 1 there, which matches the old largest-plus-one as long as largest reports 0 for an empty address. That is worth checking. The QuestNumbers member is no longer needed. The pair query will probably reuse the shared pair condition and binding helpers that itemsOf now uses. Because the hash is now built outside this file, the qHash for QuestAddress has to live in the header next to the struct as an inline function, and the file-local static copy goes away.

The risk is mixing addresses up, so the test fixture gets rows with larger numbers at a neighbouring paragraph (1.1.2, number 50) and at 1.2.1 in another theme (number 30). New items at 1.1.1 must still continue after 7, and an empty address must start at 1. The extra rows break the failure test's plain row count, so that check should instead count rows whose SysQuestCode is above 100, the generator's start.